The radar and bar charts draw their grey scale numbers (the ring values on the radar, the level numbers beside the bars) in a shade so pale that they are hard to read on the white paper. The captions, value labels and legend names use a dark colour that is written out separately at each spot. We want every chart text to read plainly on its white paper, on screen and in printed reports, whatever palette the user runs, dark ones included. A test should be able to check this by asking the chart for the colours it uses.

Right now ReportCharts hard-codes the chart text colours at each drawing site. drawBars paints its level numbers with 0x88,0x80,0x7a, and paintRadar paints its ring numbers with the even lighter 0x99,0x90,0x8a. The bar value labels, the radar axis captions and the legend names each set their own copy of 0x33,0x2a,0x26. The white background is one more literal, Qt::white, filled by the chart window's paintChart. Only barColor and sideColor can be asked for from outside. That is why a test cannot reach the text colours and check them against anything.

The problem is the two scale greys, which are light on white. The ring numbers are the worst of them. I don't want to change the captions, because the dark brown already reads well. The scale text should still stay a step lighter than the captions so it sits in the background of the picture, only it has to come out clearly darker than either grey does today.

One option is to choose text colours from the application palette, the way the breakdown table now picks its rise and fall shades for the palette's Base with Legibility::clearestOn. That doesn't fit the chart. The chart draws its own paper, and the same painting code serves both the on-screen window and the printed report. Once the paper is fixed, fixed text colours are right, and they can never clash with a dark palette. So I'll pull the literals out into static accessors: textColor for the captions, value labels and legend names, scaleTextColor for both kinds of scale number, and paperColor returning Qt::white. paperColor gives the background a single name that both the painter and the tests can use. I'll choose 0x6f,0x66,0x60 for the scale text, lighter than the caption colour and darker than the old greys, with a short comment saying why. The radar and bar scales end up sharing one shade, where before they had two slightly different greys.

Some colours stay literal: the gridline pens in drawBars (0x55 grey for level zero, 0xdd,0xd5,0xd0 otherwise) and the side colours. They are lines and areas, not text, so the legibility question doesn't apply to them. The legend elision and the text layout rects don't change either.

Outside ReportCharts, the header needs the three new declarations, with a note that charts draw on white paper with fixed text colours. paintChart should fill with ReportCharts::paperColor() and not Qt::white, so the paper and the colours checked against it cannot drift apart. Any other place that fills chart paper, such as the report page painter, probably deserves a look too.

The radar chart test should pin two things. First, textColor and scaleTextColor each reach Legibility::kMinimumContrast against paperColor. Second, the paper really is drawn whatever the palette. To check that, set LegibilityProbe::darkPalette on the application, with a scope guard to restore the old palette, render a CRadarChartWindow with real figures at 720×500, and check that opposite corner pixels are white. That way the contrast check against paperColor stands for what actually appears on screen.